The tabs currently ask the host to unload whatever media is on show before any move, rename or delete. That is the wrong party for the job. A file a tab moves or deletes should be let go of by that tab itself, through the player. The host should stay involved only for reveals and folder picks.

This header declares a MediaRelease enum with Pause and Unload, a SetMediaReleaseHook that the host installs, and a free function ReleaseMediaForFileOperation that fires before a move, rename or delete. That last function routes file-operation releases through the host hook. It unloads whatever is on show, not necessarily the file being touched. It also duplicates work the tabs can do directly through the player, which holds the file.

I'm dropping ReleaseMediaForFileOperation and keeping the hook for what only the host can coordinate: pausing for a folder pick and unloading before a reveal. The comment will say that tabs release files they move or delete themselves, via the player. Every caller of ReleaseMediaForFileOperation, probably in the tab move, rename and delete paths, and its definition still need a look. Each one has to switch to the player's release. A test should check two things. Moving or deleting the shown file frees it without going through the hook. A reveal still fires Unload through the hook.